Journal calls make every caller pass an int errno out-parameter, even where nobody reads it. Callers end up with dummy variables. The wanted outcome is that error details are optional and reported in the store's shared error type, so callers that only need success or failure can simply leave the error out.

Today the helper in untrustedJournalLeftAlone declares `int err = 0` only to satisfy the signatures of `Journal::create` and `Journal::append`, and never reads it afterwards. The helper returns just `ok`. The same pattern appears across the store: `revokeLast` gets a throwaway `revokeErr`, and `checkpoint` gets an `err` nobody looks at. The cause is that the journal's error reporting is a mandatory errno pointer. I am reworking it into an optional `zelmora::Error*`, the same shape I'm giving `SafeReplace::begin` and `commit`. `replay` now reports failure through an empty `std::optional<Scan>` instead of a `Scan::Failed` value.

Since the error is now optional, this test should just drop the argument rather than build an unused `zelmora::Error`. `append` still takes the `unsure` flag, so that argument stays. The test's intent, that a journal this program did not make is left alone, should still hold once the call sites compile against the new signatures. Other tests that pass an error pointer to journal calls probably need the same adjustment and still need a look.